When the tab strip's control cannot be created, for example because its COM registration is missing or broken on a user's machine, Form_Tab still creates its window and docks an empty row into Excel. Nothing attempts to recover. The add-in should notice that the control is missing and make one repair attempt. The repair puts a copy of the control module in a user-writable location and loads the control straight from that file, without relying on registration. If that also fails, it should show no window at all. This matters because users get a broken, blank bar and have no way to fix it themselves.

Today the platform interface lets Form_Tab ask for a window only through CreateTabFormWindow(events). In the simulation, whether that window gets a tab control depends on a single world flag, tabControlCreatable_. Form_Tab::Show creates the window and runs Form_Load without checking whether a control exists. Nothing on the platform can read files, inspect or change attributes, create folders or find the user's roaming AppData. A repair therefore has no tools: it cannot put the control module somewhere and load it from there.

I plan to extend the Platform abstraction rather than put Win32 calls in Form_Tab, so the simulation can still model everything. CreateTabFormWindow gains a controlModule argument. When it is empty, the control is created through its COM registration as before. Otherwise it is loaded directly from that file without registration. I also need the following additions, plus win::FILE_ATTRIBUTE_* constants so callers don't hardcode bits:
- FileAttributes, which returns nothing when the path is absent
- ChangeFileAttributes
- ReadBinaryFile
- CreateFolder, which returns true when the directory exists afterwards
- UserAppDataDirectory, without a trailing backslash

WriteBinaryFile's contract needs a closer statement. Like CreateFile with CREATE_ALWAYS, it refuses files that are read-only, hidden or system. The simulation currently refuses only read-only and directory, so it must also refuse hidden and system. That way the deployment code has to clear attributes before overwriting a stale copy, just as it must on a real machine. I am also rewording StartProcess's comment: the wait processes this thread's window messages, so callers know re-entrancy is possible during a registration run.

On the Form_Tab side, the window should report HasTabControl. If that is false, one repair runs through a support routine. The routine tries candidate modules and recreates the window for each. AddinState records the module that worked, that a repair was tried, and whether the control is unavailable, so later Shows don't loop. The real platform implementation still needs writing. The simulation needs protected folders, app-data and a loadability hook. Edge cases include:
- a path that exists but is a directory
- a zero-byte module
- protected parent folders
- recursive folder creation that stops at a drive root

Tests should pin down several things. No window appears when both registration and repair fail. Repair is attempted only once. A successful candidate is remembered and reused. WriteBinaryFile fails on hidden or system files. CreateFolder fails under a protected folder and succeeds through missing parents.